The game cannot take typed text from the player. The SDL window turns text input off at start and never turns it on, so a field such as the address box for joining a network game has nothing to read. Typing should come through as the keyboard layout and any input method produce it, including non-ASCII characters, and only while a field asks for it. Enter on the keypad, Backspace and N should also reach the game as keys. Text left over from one field must not carry into the next.

Today `SetOneScanCode` maps Return to 28 and nothing for the keypad Enter, Backspace or N. `OpenWindow` calls `SDL_StopTextInput` because some video drivers start with text input on, and `PumpEvents` has no case for `SDL_TEXTINPUT`, so those events fall to the default branch. A text field needs text exactly as the layout and input method compose it, which keydown scancodes cannot give: no shifted symbols, no dead keys, no IME output. So SDL's text input has to switch on and off on demand, and its UTF-8 output has to be collected until the game takes it.

I will let `SetTextInput` start or stop SDL text input and clear the buffer every time, so a new field never sees an old field's text. It only touches SDL once video has started, so a call before the window opens is harmless. `TakeTypedText` hands the buffer over and empties it in one step with `std::exchange`. In `PumpEvents` each `SDL_TEXTINPUT` event is appended whole, and only when the result still fits under `kMaxTypedBytes`. Dropping whole events rather than cutting bytes keeps UTF-8 sequences intact and keeps a flood from growing memory. Keys keep reaching the game while text arrives, so Enter and Backspace still work as keys beside the field. I map keypad Enter to `scan::kEnter`, plus `kBackspace` and `kN`. The base `Platform` needs default no-op methods, and `TestPlatform` and the forwarding platform need them too.

A test should check that text input is off after the window opens and on after `SetTextInput(true)`. It should check that multibyte text arrives in order while a key still registers as held, and that a second take is empty. A flood has to stay within the cap and be made of whole events. Text left over must be gone after toggling off and back on. The scancode table test needs the three new keys.